When a full disk stops a start from writing the first part of a recovery file, the journal state only promises that the first append writes that part ahead of its own frame. Later, what the start could not write may be just the frames while the gap already sits in a file. It must be written whole together with the file's existing frames, and no delivery may go out before that. The comment on the field should say this, and say exactly how the byte and causal counts treat these actions.

The `unwritten` field in `ActionJournalState` is described as the start of the file at `path` that the start could not write. The first append would write it ahead of its own frame, and both `recorded_bytes` and `causal_counter` would already count it. That no longer fits. `RecoveredJournal` now describes these actions as ones that belong ahead of the file's frames: the sound frames of a faulty file, and the gap only when not even that could be written. `next_action_batches` now calls `write_unwritten_ahead` before any delivery is cut and returns no batches if that fails. So these actions are written together with the file's frames as a whole at the first chance, not by the first append.

The comment has to say that until then no delivery is cut. It also has to give the accounting as I mean to keep it: `recorded_bytes` leaves these actions out, because they are not on disk yet, while `causal_counter` counts them. I still need to check that the recovery code and `write_unwritten_ahead` really follow that rule. A test should pin three things: with `unwritten` non-empty and the rewrite failing, no batch comes out; once it succeeds, the actions show up pending ahead of the file's frames; and `recorded_bytes` grows only when they land on disk.